Which extra task fields a plan is read for is decided through a callback that reaches back into Settings, or into the batch options, from the read-ahead thread. That needs a mutex and cached needs in Settings. The import run should state what it reads itself, for both the window and the command line.

Today main wires makeProjectAutomation with a lambda that calls settings.taskFieldNeed(). Settings keeps columnsNeed_, sheetNeed_ and rowsNeed_ behind a mutex so that the read-ahead thread can ask it while plans are read. The command line builds a similar lambda from its options. Both paths also wrap their host in a LookaheadHost. As a result, the field need is worked out far from the run that knows the columns, sheet options and rows. Settings also carries threading state it should not own.

I'll have the Run compute the need right after it reads columns, sheet options and rows. It will tell a PlanReading interface through readWith(readOptionsFor(...)), which happens before any plan is read. makeProjectAutomation becomes parameterless and returns the PlanProjectAutomation, so main can pass the same object as both services.project and services.planReading. The Form1 Services struct gains planReading. PushButton2_Click passes it only when a real project exists, and nullptr when it falls back to NoProject. The batch path passes project.get(). The Settings mutex and cached needs go away, and so does LookaheadHost here.

A test should check that plans are read with the fields that the chosen columns, sheet and rows need. It should also check that a null reading still runs with the default fields.